In the batch extraction code, "finish" means too many things: the sink method that receives a region's result, the workers finishing a slot's text in place, the struct that bundles the finishing rule with the worker hook, and the stage call that waits for all slots. Each of these should have its own name, so readers and sink writers can tell which step is meant.

Right now a sink exposes `finished(i, result)`, which takes a region's BatchResult and returns false to stop the batch. The workers also "finish" slots in place through `finish_in_place`. `BatchFinish` holds a `finishing` member and an `on_worker` hook, and `BatchReads::finish()` is what waits for every planned slot. These are different steps with almost the same name. The fix is to give each step a name for what it does. The sink method becomes `accept`. The stage call becomes `drain`, since it extracts what is left and waits for it. The struct becomes `SlotFinishing`, with its member renamed `rule`. Finishing in place keeps its name, because that is the one step that really is finishing.

In this file the change is only the two sink methods. Their bodies stay as they are: return true for in-place results, and record text that came back short. Every other sink needs the same rename, and so do the documented sink contract in the header and run_batch's call site. I still need to check run_batch and anything that detects sinks by the method name, because a sink left as `finished` could fail to compile or be silently skipped. Nothing should behave differently after the rename, so the existing batch tests should pass unchanged. It is worth one test that a sink returning false from `accept` still stops the batch.